The presenter views choose their monospaced numbers in their own way. The panel timer and the HUD counter, badge and timer readout each build a fixed-width font locally. They should use the shared theme's monospaced fonts, so that numeric readouts match the rest of the app and are styled in one place.

Today the panel timer text gets its font from monospacedSystemFont(28, QFont::DemiBold). That helper sits with the presenter button code. It takes the system fixed font, sets a pixel size and weight, and passes the result to monospacedFont from the code editor. The HUD keeps its own static 12-pixel hudMonoFont on top of the same helper. So presentation has a font path that the stage theme does not know about. I want the presenter views to use the theme's font API from stage/theme_style.h instead. For the timer that means designFont with FontDesign::monospaced at size 28, DemiBold. The HUD numbers switch to monoLabelFont.

Once nothing else calls monospacedSystemFont, I remove it along with its QFont, QFontDatabase and code_text_editor includes. I should check that no other caller is left. Whether designFont treats the 28 as pixels or points, as the old helper used pixels, still needs a look. A check that the timer font is fixed-pitch and DemiBold would catch a regression.